Two tests of the connection designs, deleteAfterTheMemberIsGone and deleteOfADesignAnEarlierVersionStored, each spell out the same long run of checks after the user chooses "Delete assembly" from the study menu. Those checks are: no parts of the joint remain, nothing is stored under its key, only the expected elements are left in the model, the view reports nothing but the end of the action, and no message box is asked. The copies can drift apart when one is edited and the other is not. The wanted outcome is one shared, clearly described expectation that both tests state through a single call. What the tests check must not change.

Both tests end with the same sequence. They call f.chooseInStudyMenu with "menuStudyDelete" and compare partsSummary for f.key() to an empty list. They check that f.stored(f.key()) is false, then take f.host().elementIds(), sort it, and compare it to an expected member list. Last, they check f.saysOnly({}) and that f.boxes.asked() is empty. The only real difference is the expected list. In deleteAfterTheMemberIsGone it is f.members() with kFirst removed. In deleteOfADesignAnEarlierVersionStored it is f.members() unchanged.

I want one helper that takes the fixture and the expected element ids, with a short comment saying in user terms what deleting the assembly should leave behind. I'll put it in an anonymous namespace just before the first test that uses it, so it stays local to this file. I could add a fixture method instead, but the fixture type lives elsewhere and these assertions belong to these tests, not to every user of SteelJoint. A QTest data-driven merge doesn't fit either, because the two tests set up quite different situations before the delete.

QCOMPARE and QVERIFY2 return from the function they sit in, so inside a void helper a failure returns only from the helper. The calling test then carries on. That is harmless here, since the call is the last statement in both tests, and QTest still records the failure. The members argument must already be sorted, because it is compared against the sorted left list. The old code made the same assumption about f.members(), and the helper doesn't sort it, so the two tests' behaviour should stay the same. It is probably worth a look that f.members() returns sorted ids. In the first test I still compute members and remove kFirst before calling. The helper takes the list by const reference.

No production code changes, and the tests pin down the same things as before. The delete leaves no parts, no stored entry, exactly the expected elements, and no messages or boxes.